The main window keeps its editing state in loose public flags: StartUp, Moveit, Locked and mbAddNewFlag. The pool's mode and lock now belong to a document object behind the window. This test's state check still reads those flags, so it no longer describes the window as it works. It has to check the same facts through the window's current interface.

The invariant check in this test compares the window against the model state. It checks that the visible buttons match Editing or Browse mode. When editing, it checks that mbAddNewFlag equals m.addNew. It checks that StartUp and Moveit are not left set, and that Locked equals m.locked. The header is dropping all four flags. The window becomes a view of a PoolDocument that exposes mode(), and the window itself gains a read-only isLocked(). The check therefore has to ask the document instead.

"Adding new" becomes document().mode() == PoolDocument::Mode::Adding, and the failure message reports the mode as an int. I considered inventing a replacement for the StartUp/Moveit check, but those were transient guards against treating program writes as typing. Showing a stored pool is now one operation, showStored, which marks the write as the program's own rather than typing, so that check simply goes. Locked becomes isLocked(). The other tests that used mbAddNewFlag and Locked get the same substitution. The payment and board-mismatch checks stay as they are. The test should still fail when the mode or lock disagrees with the model after each step.